The per-client summary query for the retail purchase data leaves out the client licence registration number. Reports built from it lose that value, even though the other licence fields (series, number, dates, issuing organ) are already carried through. The summary should include the registration number so downstream reports can show the client's full licence details.

kClientSumSql selects client and licence columns from "ZorvicRoznBuy.db" and sums quantity grouped by every other selected column. It pulls cl_lic_series, cl_lic_number, cl_lic_date, cl_lic_good_date and cl_lic_organ, but not cl_lic_reg_number. Any consumer of this result therefore has no registration number to work with.

Because the query aggregates with sum(quantity), every non-aggregate column must appear in both the select list and the group by clause. So I add cl_lic_reg_number in both places, right after cl_lic_organ, keeping the licence fields together. Selecting it without grouping would fail or give undefined values depending on the engine. Two side effects follow. First, if one client's rows carry different registration numbers, they now split into separate summary rows; that looks like the right behaviour. Second, inserting a column shifts positions, so any code reading result columns by index probably needs a look, and that code also has to start reading the new field. I'd also check whether the source table actually has cl_lic_reg_number. A test should confirm the query runs and returns the registration number with correct per-group quantity sums.